The search field's text is drawn on the field's lower edge instead of being vertically centred in it. Typed and placeholder text should sit in the middle of the field, as it is meant to, so the field looks right and is usable.

Right now editingRectForBounds takes the toolkit's text rectangle from ui::TextField::textRectForBounds and shifts it right by m_leftCapWidth, narrowing it by the same amount. Vertically it adds m_heightOffset to r.minY(). The comment doesn't say so, but the toolkit's rectangle is already the text line centred in the bounds. m_heightOffset is probably computed as the distance that centres the line measured from the bounds' top. Adding it on top of an already centred origin counts the centring twice and pushes the text down to the lower edge.

The fix is to measure the offset from bounds.minY() rather than r.minY(). I keep r's x, width and height. I don't drop the offset and use r.minY() alone, because the offset is the class's own measure and other code may still depend on it. textRectForBounds returns this rectangle too, so it gets the same fix. The test's expected rectangle needs to use bounds.minY(). It should also check that the line's midpoint is within about one unit of the bounds' midpoint, so a doubled offset can't slip back in.